When sondrix-convert lists the files it wrote, a name that contains a line end spills onto several lines. A reader of stdout can then no longer tell where one name ends. Each written name, including one read via --files-from, should stay on exactly one line.

Today the batch writes each output's name, except one that is standard output, with Utf8Path followed by a newline. The --info header and the stderr failure line use Utf8Path as well. A file name taken from a NUL-separated list can legitimately contain a newline, and that breaks the one-name-per-line contract. I want one shared quoting helper, QuotedPath in a new cli/quoted_name header, used everywhere a name is printed. The output of --info, the written-name lines and the error messages then agree. Escaping only at stdout would leave stderr inconsistent.

The test in this file that builds names from standard input and from NUL-separated lists compares stdout against joined paths. Its expectation must use the same QuotedPath, so it pins down that such names are quoted while ordinary names stay unchanged. This assumes QuotedPath leaves plain names alone, which I still need to confirm. Alongside this I route stdout through StandardOutput so write failures are reported.